The command-line tool's source, and the rest of the project with it, does not match the project's formatting style. Some lines run past the column limit, and access specifiers sit flush left instead of indented by two spaces. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean diffs and a format check can pass.

In this file, three spots break the style. The `--filter` validation in ParseArguments puts its `if` and `throw TUsageError` on one overlong line. TConsoleSink's `public:` and `private:` labels start at column zero. The "Summe" output line in main chains all its stream insertions on one line that is too long. The other headers and sources show the same issues: TBatchSink, TTempOutput and TCommitter with flush-left labels, a long RunBatch declaration, an include out of alphabetical order, and single-line if/else chains. So this is a project-wide reformat and not a local fix.

I will let the formatter's rules decide each case instead of hand-tuning. The throw moves onto its own indented line, the `<< '\n'` continuation aligns under the first `<<`, and access specifiers get a two-space indent. I am deliberately not changing any tokens: the German messages, the filter name list, the FilterIndex arithmetic and the progress escape sequence all stay byte-for-byte the same. There are no semantic edge cases. The only check needed is that the build output is unchanged and that running the formatter again produces no further changes. A useful test is a format check in CI rather than any new unit test.